The settings test still builds its strings with QStringLiteral everywhere, while other tests in the suite are moving to the `u"…"_s` literal from Qt::StringLiterals. Some files, such as the Homebrew test, already mix the two. The mix makes the tests harder to read and to keep consistent, and the macro-wrapped calls are noisy next to the assertions they feed. I want this test file to use the same literal style as the rest, with no change in what any test checks or in which values it compares. That includes paths with non-ASCII characters such as "Vídeos" and "versión".

The settings test builds every QString literal with QStringLiteral. That covers the fixed downloads and home paths at namespace scope, the file names made in freshPath, the values passed to setYtDLPPath, setFfmpegPath and setDownloadDirectory, and the expected values in the QCOMPAREs after a reopen. It works, but it is verbose. The suite is standardising on the `_s` user-defined literal, and at least one other test already uses `u"…"_s` for some strings alongside QStringLiteral. I want this file to match that style so the whole suite reads one way.

To use `_s` I need `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace. The namespace-scope constants then need it too. I place the directive file-wide rather than inside the anonymous namespace because the test class methods also use the literal. Having it at file scope in a test translation unit is harmless.

The conversion is mechanical: each QStringLiteral("x") becomes `u"x"_s`. Both produce a QString from UTF-16 data. The non-ASCII strings, "/opt/yt-dlp, versión nueva", "~/Vídeos" and "/home/ana/Vídeos", still need a `u` prefix so the compiler encodes them as UTF-16 and no runtime decoding of a narrow string is involved. Wrapping them in QString::fromUtf8 or QLatin1String would be a step backwards for the accented ones, so `_s` is the right choice. In freshPath, `u"settings-%1.ini"_s.arg(++m_files)` works because `.arg` binds to the literal's QString result, the same as before.

Some things stay as they are. Byte-array work remains raw narrow strings: contents(path).contains(...), text.replace("ytDLPPath=…", …) and the writeFile payloads are QByteArray operations, and turning them into QStrings would change which overloads are called. The `QString()` empty comparisons in the read-only file test also stay. Comparisons against `downloads` and `home` keep using those constants. QSettings keys in `disk->value(...)` become `u"ffmpegPath"_s` and `u"ventana"_s`, which is still a QString argument to QSettings::value.

The edge case I need to watch is the QCOMPARE calls. QCOMPARE's template requires both sides to have the same type. `u"…"_s` yields QString, exactly as QStringLiteral did, so `restarted.ytDLPPath()` against `u"/opt/yt-dlp, versión nueva"_s` still compares QString with QString and no type mismatch appears. The list-of-counts comparisons are untouched. I don't adjacent-concatenate any literals here, unlike the process-runner and Homebrew tests, so there is no question of the `_s` suffix needing to sit on the last piece.

No behaviour changes, so no new test is needed. The existing cases are the check: the round trip after reopening, which pins the non-ASCII paths surviving the file; the "~/Vídeos" expansion to "/home/ana/Vídeos" and the "~" expansion against `home`; the repair-then-store case; and the read-only file staying byte-identical. They should all pass exactly as before. Any failure would point to a literal that was mistyped during conversion rather than to a semantic change. The other test files getting the same treatment need the same directive. Whether any remaining QStringLiteral uses elsewhere in the suite are worth a follow-up still needs a look.